At startup the game history is opened on the event loop's next turn after the first deal. That turn can come before the board has actually been painted, so the first window can stay blank while the history file and the database library load. The board with its first deal should be on screen, and whatever was waiting for that first paint should have run, before the history is opened. Startup then looks quick and waits on neither the file nor the library.

Today PositionChanged in BoardDeals checks historyOpened_. If no open is pending yet, it queues a zero-delay QTimer::singleShot that calls History() and then PositionChanged() again, sets openPending_, and returns. A zero timer only guarantees the next event-loop turn. It does not guarantee that a paint has happened, so opening the history, with its file and database library, can get ahead of the first visible frame. What I need is a real signal that the board has been painted. So BoardSurface's paintEvent should end its QPainter scope, emit a Painted signal, and keep the drawing in a separate Paint helper. DealsWiring also needs a BoardSurface reference, and frmBoard has to pass its controls' surface in.

In PositionChanged I connect to Painted once, with Qt::SingleShotConnection and w_.Window as the context, and call update() so a paint is actually requested. The work is queued behind two nested zero timers, not called directly from the signal. That keeps the database work out of paintEvent, and it lets whatever else was queued behind the paint run first. openPending_ still stops a second connection from being made. A test should pin down that History is not called before the surface's first Painted, and that it is called exactly once after it. The same-header include now appears twice; that is harmless thanks to the include guard, but it is worth tidying.